Loading a template from XML builds its draw objects and variables in two different ways. Objects read into a layer are placed in that layer's block storage, and variables go into the document's block storage. Everything else comes from the ordinary heap. The owning pointers look the same either way, but they hide two allocation schemes, and freeing has to handle both. Ownership and lifetime are harder to reason about as a result. I want every object and variable read from a file to be an ordinary heap object that its owner frees in the usual way.

Here is how it works now. `ReadDrawObjectsXml` takes `&layer->m_objectBlocks` when it has a layer and null otherwise, and passes that through `CreateForElement` to `CreateOfKind`. The `MakeObject<T>` template then picks either placement `new (*blocks) T(args...)` or a plain `new T(args...)`, and wraps both in a `std::unique_ptr<CDrawObj>`. `CVariable::ReadXml` does the same thing with the document's blocks, which `ReadVariablesXml` passes in as `document.m_variableBlocks`. A `unique_ptr` over block-made memory only works because `CDrawObj` derives from `MadeInBlocks<CDrawObj>` and its delete handles both kinds. So one smart-pointer type covers two ownership stories, and the blocks have to outlive everything made in them.

The blocks were there to save a trip through the heap per object on large templates. That gain does not seem worth a second allocation path, a special base class, and the lifetime coupling between layers or the document and their objects. The simplest way out is to stop using the blocks at all. Each case in `CreateOfKind` becomes a `std::make_unique<T>()`, and `CDrawRetained` still gets its `kind`. `CVariable::ReadXml` becomes a plain `new`. The parameters carrying the blocks go away. One option the code already hints at is to keep the machinery and always pass null. I prefer to remove it outright, so no dead path is left to rot and no reader wonders when the blocks are used.

The behaviour that has to stay the same is this. Kind 0 still yields null and is skipped. Type words whose kind has no class of its own in the factory still fall to `CDrawRetained` with their kind. `obj->m_layer = layer` is still set, and `LoadXml` still runs before the push into `objects`. The depth guard and the `kMaxGroupDepth` check are untouched. A null layer used to mean heap objects anyway, so that case changes nothing.

The rest has to follow. `CDrawObj` drops the `MadeInBlocks` base and its include. `CMVDocument` loses `m_variableBlocks`, and the layer class presumably loses `m_objectBlocks`. The includes of the blocks header go from every file that used them. The comment above `CDrawObj` still describes objects made in blocks and needs rewording. `CDrawObj::CloneInto(CLabelLayer&)` needs a look, since it may also allocate into the layer's blocks. I also need to search for any other user of the blocks header before deleting it. If load time on big templates matters, I should measure it rather than assume.

A test should load a template with one drawobj of each kind plus a type whose kind has no class of its own in the factory. It should check that every object exists with the right kind and the layer pointer set, and that a retained object keeps its kind. It should also check that variables read from a "variable" element keep their fields and document. Tearing down the document and its layers in either order must free everything cleanly, and a reading with a null layer must still work.